Tool bar buttons show only a plain tooltip, so users hovering over them never learn the keyboard shortcut for that action. The tooltip should also show the action's shortcut, in the platform's native notation, whenever one exists. Actions without a shortcut should keep their plain tooltip.

In KelvoAppMenus::createAction, the tooltip comes straight from kelvoAppText(info.toolTip) and is set before the shortcut. Nothing ties the two together, so a tool bar button that has a shortcut gives no hint of it. My plan is to set the shortcut first. Then, when info.toolTip is present, I read action->shortcut().toString(QKeySequence::NativeText) and append the key in parentheses after the translated text. I use the action's resolved shortcut rather than the raw info.shortcut string so the text matches what Qt will actually accept and display, including macOS symbols.

If the key string is empty I keep the plain tooltip. That covers actions with no shortcut and also probably shortcuts that fail to parse. Actions without info.toolTip are unchanged. A test should cover an action with both fields set, one with only a tooltip, and the native-text formatting.